Screen readers get a poor picture of the generator window. Each option button is read as a plain push button, with its group's name spoken twice. The count box's text comes out split up. Stepping the count, a refused step, clearing the text and a finished run all pass in silence. Blind users need these read correctly and announced.

Today installAccessibleRoles installs only SheetViewAccessible::create, so the output box is the only control Qt does not describe with its stock interfaces. An option button then shows as a push button, with no checked state. Qt also gives its frame as a Label relation, and because the frame already names the group when focus enters it, readers say the name twice. Other code also wants to report things that happen without the focus moving: a count step, a refused step, "Text cleared.", and the run-done sentence. For that it needs an object whose accessible interface can raise a notification.

I add three more factories next to the sheet view's: the count box's interface, OptionButtonAccessible, and Announcer::create. Each returns nullptr for objects it does not own, so the order should not matter. A test should check three things. An OptionButton reports the RadioButton role, its checked state and a press action. It has no Label relation pointing to its parent frame. And takeStep and refuse each send one announcement.